In the calculator's function handling, the square-root and reciprocal cases each fit a guard and the computation into one conditional expression. This is hard to read, and it does not say why invalid input is refused before any computation. The behaviour should stay the same, but the code should be clearer and should record that reason.

In ApplyFunction, FResultShown is set and FEntering is cleared first. Then percent becomes FAccumulator * FDisplayValue / 100. The other two cases use conditional expressions. Square root calls Refuse() when FDisplayValue < 0 and otherwise sets std::sqrt of the value. The remaining code (reciprocal, probably) calls Refuse() when FDisplayValue == 0 and otherwise sets 1 / FDisplayValue. The behaviour is correct, because only the selected operand is evaluated. But the guard is hidden in the middle of an expression. Someone tidying it up could easily compute first and test the result later. That only works if the floating-point environment does not trap, since a trap would fire before any NaN or infinity check runs.

I'll split each guard into its own else-if branch ahead of its computation. I'll also add a comment saying the checks come first and why. A reviewer should see the guard order at once. Nothing else needs to change, because the branch results are the same. Tests should check that a negative value is refused for square root and zero is refused for reciprocal. They should also cover signed zero: -0.0 < 0 is false, so the square root proceeds, while -0.0 == 0 is true, so the reciprocal is refused. Percent must keep its current result, and the flags must still be updated on every path.